The probe program that stands in for PowerShell and reg in tests only records the last run it sees. The log it writes is overwritten on every invocation. When code under test calls the tool more than once, the tests cannot check what arguments each call received. We want a way to capture the arguments of every run, in order, so that multi-invocation flows can be verified.

Today the probe writes its record to NUVRA_PROBE_LOG. That record holds the arguments, each followed by a NUL, then the handed file's bytes and whether writing or deleting that file was refused. The file is opened with CREATE_ALWAYS and no sharing, so each run replaces the previous record. That suits single-call tests but loses every earlier call. Switching the existing log to append would change a format other tests probably parse. Instead I'll add a separate opt-in variable, NUVRA_PROBE_ARGS_LOG, that gets one line per run. On that line each argument is converted with nuvra_core::to_utf8 and ended by U+001F, and the line ends with a newline.

Arguments rarely contain U+001F or newlines, so a test can split lines and fields without ambiguity as long as none does. Opening with FILE_APPEND_DATA and OPEN_ALWAYS creates the file on first use and appends afterwards. FILE_SHARE_READ lets a test read it while another probe run holds the handle. If the open fails, the probe stays silent, as the existing log does. The header comment has to describe the new variable. A test should run the probe twice with different arguments and assert that there are two lines in order, including an empty argument and non-ASCII text.